Duktape's heap gets every allocation straight from the C runtime's malloc, realloc and free. A script creates many small objects, so this costs per-block overhead and time. Small blocks should come from per-isolate pools, and allocation failures must still be counted as they are today.

Today HeapAlloc, HeapRealloc and HeapFree ignore the isolate for allocation and call std::malloc, std::realloc and std::free. The isolate is only used to bump alloc_failures when a non-zero request returns null. Duktape makes a great many small blocks, and serving each one from the C runtime is wasteful. I'm routing all three through a per-isolate small-block allocator, reached from the Isolate as the blocks member and passed in udata. It carves blocks out of 64 KiB chunks in 32-byte size classes. Each block carries an 8-byte header naming its chunk, which keeps the 8-byte alignment Duktape needs, and larger blocks go to malloc with a null header.

The failure counting must stay exactly as it is, so that an evaluation failing after a refusal is still reported as an out-of-memory failure. That means Allocate and Reallocate return null on refusal, and a zero size must not count as a failure. Reallocate has to handle a null ptr, and moves between a size class and the large path. Under AddressSanitizer everything goes to the C runtime so the sanitizer still sees bounds. The Isolate needs the new member, and it must outlive the Duktape heap. Tests should cover realloc across class boundaries, freeing back into a full chunk, and the failure count.